When batch mode cannot write its CSV output, it currently just stops, and the only information comes from the exit status. Apart from a closed pipe, the user should see on standard error that writing failed and why, for example a full disk, a missing permission or a read-only filesystem. The message should be a German phrase, and the help text should mention that exit status 1 also covers a failed write.

Right now WriteOut passes platform::WriteAll's bool straight through. A false result cannot tell a closed pipe from a full disk or missing permission, so the batch code can only give up quietly. The platform layer now hands back a platform::IoError, so I make WriteOut return that value unchanged. I also add IoErrorText, which maps each reason to a German CP437 phrase from the command-line texts. Keeping the phrases there matches where kWriteError and kStandardOutputName live, and it keeps the mapping reusable for failures when opening files.

In the switch I list every enumerator with no default, so the compiler warns if a new one is added. kNone and kOther both fall through to kErrorOther, because kNone should never be shown. RunBatch still needs to use this: it should stay silent on kClosed, report other errors together with the target name, and return 1. Tests should pin down each enumerator's phrase and the fallback.